A local item's information cannot yet be compared with, or recorded in, the synchronisation database, and a folder's database cannot be loaded from the item that represents the folder. Synchronisation needs both: the item's current metadata as the database stores it, and the folder's recorded state, with unreadable databases treated as absent rather than fatal.

QarvLocalFSObjectInfo already holds the stat-like attributes it last read: times, owner, group, mode, size, allocation and node. It can also read the Finder info and the resource fork size lazily. None of this is shaped the way the sync database records a side. I am adding catalogInfo(), which fills a QarvDBInfo::Side from those cached fields. Creation is set only when a birth time exists. The resource fork gets its length as both logical and physical size, because as an extended attribute it has no separate allocation. The mode and node are narrowed to the record's widths. The method is not const because finderInfo() and rsrcForkSize() fill caches.

copySyncDB() opens the item as a folder and passes the descriptor to QarvSyncDatabase::read. If the open fails, it returns a Missing state whose message includes the strerror text, so the caller never sees a hard failure. I need to check that read itself maps untrusted or unparsable files to an absent state. Tests should pin down the missing birth time case, the resource fork sizes, and a folder that cannot be opened.